Every chunk of flips keeps the histogram and border copies current after each atom change. That is wasted work when few changes are accepted relative to the lattice size. The engine should be able to count only when a sample needs it, and choose that way automatically or let the caller force either way. Samples must stay identical.

Today the engine class in this header has no notion of a counting way. WykonajPrzeskoki always runs PetlaPrzeskokow for the lattice kind. That means PrzestawianieAtomow bumps its per-byte move tables on every flip and writes the face copies into the border. The alternative way, PrzyPomiarze, updates only the atoms' bytes and leaves the histogram and border to Siec::UzupelnijLiczniki at the end of the chunk. Which way is cheaper depends on how many flips a chunk accepts compared to the number of atoms. So I want a caller-settable sposob_ that defaults to Samoczynny, plus nastepnySposob_, which holds the choice the previous chunk made through WybierzSposobLiczenia from IloscAtomow and ostatnia.przyjete.

nastepnySposob_ starts as NaBiezaco, so the first chunk after construction uses the existing behaviour. Whether a reset should also restore it still needs a look. Samoczynny must never reach the template, because PrzestawianieAtomow asserts against it, so I resolve it before dispatching. Tests should check that every single change, after UzupelnijLiczniki, matches a lattice counted afresh for all four lattice kinds. Ideally they should also check that a run gives the same samples with each setting.